SkinCheckBox exposes its caption colours, background colour and the draw-picture switch as public data members. Callers and tests assign them directly, and nothing redraws the box afterwards, so the widget can show stale colours until something else triggers a repaint. The box should own this state the way the other skinned controls now do. Colours should be changed through the existing colour setter, which redraws. Callers should still be able to read the current colours and turn the picture background off, and the box's drawing should stay exactly as it is.

Right now the header declares foreColour, backColour, glowColour and drawPicture as public fields, with their defaults inline. SetColours already exists and calls DrawCheckBox after storing the three colours. Anyone who writes a field directly skips that redraw, and the tests do exactly that, writing foreColour, backColour and drawPicture. The skinned button is being moved to a settings struct behind SetLook and Look, so the check box is the odd one left out.

A struct seems too heavy for three colours and one flag, since SetColours already groups the colours. I'll move the fields into the private section as foreColour_, backColour_, glowColour_ and drawPicture_, keeping the same defaults: 0, 0xC0C0C0, 0 and true. Reads go through ForeColour, GlowColour and BackColour, and SetDrawPicture sets the flag. SetDrawPicture only stores the value and does not redraw, which matches the test, since it calls ForceRedraw afterwards. The 0x00BBGGRR comment moves next to SetColours and says what each of the three colours is for. In the .cpp file the change is renaming every use. The constructor seeds the members from the palette, with fore and glow taken from WindowText and back from Window. DrawCheckBox checks drawPicture_ together with backgroundAvailable_ and a non-null background_. It fills with backColour_ and sets the focus-dot colour to the inverse of backColour_'s low 24 bits. The caption is drawn in glowColour_ when the pointer is over the box and foreColour_ otherwise, and in kDisabledCaptionColour when the box is disabled. paintEvent falls back to filling with backColour_ when there is no surface yet.

The tests need rewriting. To change one colour they call SetColours and pass the current values from the getters for the other two. What they should still pin down is unchanged: a disabled box greys its caption, and with the picture off the box sits on its back colour while the focus dots use the inverse of it. Any other code that assigns these fields will no longer compile. I still need to search the project for such uses, probably in the main window's skin setup.